The external sorter that spills runs to temporary files still calls Linux and POSIX file functions directly: it closes, writes and reads at an offset on raw descriptors, and punches holes to give back disk space already read. That ties this module to one operating system, while the rest of the platform code is moving its system calls behind one shared layer. The sorter should go through that same layer and keep its current behaviour: interrupted calls retried, errors reported with the same errno, and freeing space skipped quietly where the file system cannot do it.

Today `Ordenador::ArchivoCorridas` closes its descriptor with `::close` in the destructor and writes runs through a loop around `::write`, retrying on `EINTR` and returning `errno` otherwise. `Ordenador::DeArchivo` reads back with `::pread` in two places, casting the position to `off_t`. In `Devuelve` it calls `::fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` to free the part already consumed. To make these calls the file includes `<fcntl.h>` and `<unistd.h>`, and it uses `ssize_t`. Other platform files are already switching to the `so` wrappers in `platform/so/archivos.h`, so this file is one of the few left that calls the system directly.

I'm swapping each direct call for its wrapper: `so::Cierra`, `so::Escribe`, `so::LeeEn` and `so::DevuelveBloques`. I'm not putting `#ifdef`s in the sorter, because that would spread OS checks through algorithm code that the shared layer exists to keep clean. Results become `int64_t` rather than `ssize_t`, the same type the `Lector` interface now uses. Offsets go in as plain `uint64_t` (`desdePendiente_ + hecho`, `pos_`, `liberado_`), so the `off_t` casts move inside the wrapper. Once nothing needs them, the two system headers can go.

The callers keep reading `errno` after a negative result, so the wrappers have to leave `errno` exactly as the underlying call set it. That matters in four places. The `EINTR` retries in `EscribeTodo` and both read loops depend on it. The fallback in `Devuelve` depends on `so::DevuelveBloques` returning 0 on success and failing with `EOPNOTSUPP` or `ENOSYS` when hole punching isn't available. Otherwise `liberado_` would never be pushed to `UINT64_MAX / 2` and the call would be retried on every block. A zero-byte read must still come back as 0 so it is turned into `EIO` as a cut-short run. `CreaSinNombre` from `comun/archivo_nuevo.h` still creates the file. It probably uses system calls of its own and needs a look in a later pass. I also need to check that nothing else in this file still quietly depends on the removed headers.

A test should force the sorter to spill and merge several runs from disk, and check that the output matches an in-memory sort. It should also cover a truncated run file, which must report `EIO`, and a temporary directory on a file system without hole punching, where sorting must still finish. If the harness can inject `EINTR` or short writes through the wrapper layer, that would pin the retry loops too.